When a profile's tournament groups are loaded, each match slot reuses the level manager's shared match template. Loading one profile writes its results, such as allScore, into that template, and every other profile read in the same run sees them. Each profile needs match state of its own, while still getting the template's name and layouts.

Today TGrupa::Load looks up the match id in levelManager->getMecz(id) and uses that shared pointer directly. It only builds a fresh TMecz when no template exists. Then match->Load writes the profile's scores into it. So the template object, shared by every profile read in the run, ends up carrying one profile's allScore. The test even claims the player's match "is the template itself". I always create a new TMecz and copy only name and levels from the template when one exists. Those are the parts that are truly shared, and match->Load fills in the rest. Copying the whole TMecz would also work, but it could carry over stale per-profile state from a template that something else has already modified.

The round-trip test has to assert that back.mecze[0] is a different object from the template. It should still have id 1 and the same levels, and it should hold 777 while the template's allScore stays 0. When no template exists, the slot still gets a blank match.